The tests that drive tablet-backed dialogs and takeoff forms each set up the same scaffolding by hand: a replayed tablet server rooted in a temporary directory, a manual clock installed as the current clock, and a recording sound player installed as the current player. Every fixture repeats these five or six members and their includes, and any drift between copies risks tests that silently use a real clock or real sounds. I want the takeoff member tests to get a replayed tablet, with its clock, sounds and scratch directory, from one shared test helper. Their behaviour should stay exactly as it is.

Right now the takeoff members fixture owns a QTemporaryDir, a ReplayedTabletServer built on that directory's path, a ui::ManualClock with a ScopedClock that installs it, and a sound::RecordingPlayer with a ScopedSoundPlayer that installs it. Setup writes a buttons ini file into the temporary directory and then calls server_.Start(script). The tests move the script forward with clock_.Advance(100000) inside ModalDriver callbacks for frmDigCtrl_xl and dlgScale_2. The digitizer dialogs fixture carries the same cluster of members, with its own store_ directory and a unique_ptr to the server that it rebuilds on every Start. So the setup really lives in two places and is copied between them.

I plan to replace the whole cluster with a single ReplayTablet member from takeoff/tablet/testing/replay_tablet.h. That header is probably being added next to this change, in the tablet tree rather than under tabletserver, because it bundles clock and sound setup along with the server. This fixture then needs only Play(script) and Clock().Advance(n). The digitizer fixture also uses FilePath for its settings ini. I do not want to expose the server, the clock and the player as three separate accessors. That would push the install-scope ordering back onto every test, and that ordering is exactly the part that is easy to get wrong.

Ordering and lifetime need care. Today root_ is declared before server_, so the directory outlives the server. The clock and sound scopes come before the dialogs, the driver and the form, so they are destroyed after them. I keep replay_ in the position the old cluster held, ahead of dialogs_, driver_ and form_, so the form is still destroyed first. This fixture still declares its own root_ first and writes its buttons file there. I leave that alone. The server no longer takes root_'s path, so I need to check in the helper that nothing in this fixture expected the server to read files from root_. The digitizer fixture used to reset the server before recreating it. Calling Play on the same object again has to restart the script cleanly, and the helper must handle that.

Beyond the two fixtures, I need to check whether other tests include replayed_tablet_server.h together with manual_clock and recording_player in the same pattern. Those should move to the helper too. The build files for the test targets probably need the new helper's dependency added.

The tests themselves should not change what they assert. The cancel path still returns mrCancel and leaves the count at -1. The scale measured on the tablet still comes back through dlgScale_2, and the borrowed tablet stays open after Advance(180). If those pass unchanged with the shared helper, the helper drives time and replay the same way the inline setup did.